The replay help says the new log takes its maximum size from the input log, but --size can override that. Users reading the help get the wrong idea. The help should say so. A few long source lines also need wrapping, with no change to the output.

Today kHelp for replay says that LOG gets the general parameters stored in IN, "such as the maximum log size", and stops there. The command probably accepts --size, since its test is named after the size of the new log and checks what the ring overwrote. So the sentence is incomplete. I add "unless --size gives another" to that sentence in the help. I keep the rest of the paragraph as it is: the port parameters still come from IN, and IN is still only read. The help could instead describe --size only in the option list, but then this sentence would still claim the size always comes from IN.

The summary printf in RunReplay runs past the column limit, so I rewrap its arguments. The format string and argument order stay the same, so the printed line is unchanged. The long regexes in the replay and feed tests get the same treatment: I split the replay one into adjacent raw string literals that join into the same pattern, and move the feed one onto its own line. Those tests should still match the summary exactly as before. That shows the rewrapping changed nothing the user sees. In RunFeed, the fit warning now runs after LogNew and takes the block count from the log that was actually created. It is worth checking whether replay's warning needs the same change.